The lost-output end-to-end tests only make sense on POSIX. They expect /dev/full to exist, and they expect a closed standard output to fail with "Bad file descriptor (os error 9)". The test helpers are gaining Windows support. There, a full device cannot be set up, and a child started without a stream gets a null handle, so a write fails with a different error. The tests should run every lost-stream case this system can set up. A case the system cannot set up should be reported as skipped with a reason, not as a failure. Each expectation should hold on both families.

Today the file has two plain tests that loop over output targets inside one body. `ReportThatCannotBeWrittenEndsWithTwoAndOneMessage` walks a local table of FullDevice and Closed. Each entry has a fixed expected message, and the Closed message hardcodes "Bad file descriptor (os error 9)". `FailedWritesToStandardErrorChangeNothing` loops over FullDevice, Closed and PipeWithoutReader. `RunThatFailsBeforeItsReportKeepsItsOwnMessage` only tries FullDevice. The header now says FullDevice is POSIX only and that Closed on Windows means a null handle. It also declares `testing::unavailable_reason(OutputTarget)`, which returns why a target cannot be set up on this system, so these tests must consult it.

A skip inside a loop does not work. `GTEST_SKIP` ends the whole test, so on Windows the FullDevice entry would skip the test before Closed ever runs. I'll turn each looping test into a value-parameterised suite, one instance per target. Then `SetUp` can call `unavailable_reason(GetParam().target)` and skip only that instance with the given reason. The other targets still run. The report shows exactly which cases ran and which were skipped, not a single green or skipped line hiding a missing case.

For standard output, the parameter carries a name, the target and the expected message. The name is needed for the instance naming lambda, because gtest names must be plain identifiers. The Closed message has to depend on the platform. On POSIX it stays "Bad file descriptor (os error 9)". On Windows the write fails with ERROR_INVALID_HANDLE, which is code 6. I'd rather build that expectation with `platform::os_error_text` than spell out the Windows wording. The program probably formats its error through the same function, and the localized system text is not something to hardcode. That requires including the os_error and system headers, the latter for `platform::kIsWindows`. The message table becomes a namespace-scope constant built from a `std::string`, so it is no longer a literal.

`RunThatFailsBeforeItsReportKeepsItsOwnMessage` moves into the same standard-output suite. It then checks both FullDevice and Closed, not just the full device. A run that fails before it writes its report should give its own "trace error" message and status 2, whatever kind of lost stdout it meets. For standard error I'll make a second suite parameterised directly on `OutputTarget` over FullDevice, Closed and PipeWithoutReader, with the same skip in `SetUp`. Its naming lambda switches over the enum. Captured still needs a return path, even though it is never a parameter, so every path returns a name and compilers don't warn. The body keeps its reference outputs from captured runs of `list` and `check`. It also keeps the `trace`, bare-command and `lis` cases. The trace text no longer needs the cast target number, since the instance name already says which target failed. The fixture becomes a member, `fixture_`, created once per instance.

`ReaderThatWentAwayEndsQuietlyWithTheRunsOwnStatus` stays a plain test. Whether it needs the same skip treatment on Windows still needs a look, because broken-pipe behaviour there differs from SIGPIPE.

The tests should pin down the following on every system that can build each target. A lost report ends with status 2 and exactly one message. A run that fails before its report keeps its own message. Losing standard error changes neither status nor standard output. On Windows the FullDevice instances should show up as skipped with the helper's reason, not as failures.